When the mouse moves straight onto a graphic control inside a windowed parent, such as a shape-drawn button on a toolbar, and then leaves the parent from that control, the control is told the mouse entered but is apparently never told it left. The button stays "hot", and any hint tied to it can linger. Both the child and the parent should hear the leave.

Graphic controls have no window of their own, so their parent decides which one is under the mouse and sends it CM_MOUSEENTER. When the mouse then leaves the parent's window entirely, the parent probably announces its own CM_MOUSELEAVE but not the child's. The child still counts as hovered, and since TControl::WndProc now calls Application->HintMouseLeft on CM_MOUSELEAVE, a hint owned by that child would not go away either. The fix belongs in the parent's leave handling: when its window loses the mouse and a graphic child is marked as the one under it, that child gets CM_MOUSELEAVE and the mark is cleared. I want this done there rather than by a check on the next mouse move somewhere else, because the next move may land in a window that is not ours at all.

A test should build a toolbar holding a TShape that fills it, hook the shape's WindowProc, move the mouse onto the toolbar and then onto the form outside it. It should pin the shape's log to exactly "enter", "leave", and the toolbar's log to "insert  1", "enter", "leave". That also guards against duplicate or missing enter and leave messages on either control.